The browser-based test, PagesReadInABrowser, only skips when chromium is not on the PATH. On machines where the binary exists but cannot actually launch, it fails instead of skipping. It should skip with a clear reason whenever chromium cannot run, so unrelated environment problems don't show up as test failures.

Right now the test checks whether chromium is installed with `command -v chromium` and calls GTEST_SKIP only when that lookup fails. A binary can be present yet unable to start, for example in a container without a usable sandbox or display. When that happens, the later steps that load pages in the browser fail, and the failure looks like a bug in our output rather than an environment limitation.

I'll add a cheap launch probe right after the existence check. It runs chromium headless with --no-sandbox and --disable-gpu, dumps the DOM of about:blank, and reads the exit status through command_output's out-parameter. A nonzero status skips the test. The skip message includes the first 300 characters of whatever chromium printed, so the cause stays visible without flooding the log.

Probing about:blank keeps the check independent of our own files. It also uses flags that are probably close to the ones the real run uses, so a probe that succeeds is a reasonable sign the real run can start too.